The TcpPeer test StopEndsAReopenThatWaitsForAGoneHost compares the process's thread count before and after a stop. Under a sanitizer the baseline is wrong, so the check fails spuriously. The baseline should count only threads the code under test creates, so the test holds in sanitizer builds too.

The test sets up a loopback alias for the gone host and then records a baseline with sThreads() before creating the peer and the TCP link. It probably checks later that the count has fallen back to that baseline. Under a sanitizer, the runtime starts its own helper thread when the process creates its first thread. If the link's worker is that first thread, the sanitizer's thread appears after the baseline was taken and never goes away, so the count stays one too high. That looks like a leaked thread.

The simplest fix is to create and join an empty std::thread just before reading the baseline. Any lazy runtime thread then already exists and is counted on both sides of the comparison. In a normal build the empty thread just exits and the count is unchanged. This needs <thread>, and I'm also moving <chrono> into sorted order with the other standard headers. Special-casing sanitizer builds or loosening the comparison would hide real leaks, so I'm not doing either.